The progress store writes a fresh row for every run it is handed. A run that is saved while it is still going on, and saved again once it ends, therefore shows up twice in the history and counts twice in the totals. The speed that a run's own report showed is also not kept. The best speed per kind is always worked out again from characters and duration, so it can disagree with what the learner was shown. Finally, progress recorded under the wrong learner name cannot be moved afterwards, either one run at a time or all of it. Each run should have exactly one row, the reported speed should be kept and used, and a run or a whole learner's record should be movable to another learner.

Today `writeBatch` takes a const batch and, for every `RunSummary`, binds learner, kind, start, duration, characters, errors and composer keys into an INSERT. Nothing identifies a run once it is stored. When a caller writes the same run again, the store has no way to tell, and a second row appears. `runs()` does not read the row id back either. `kindTotals` takes the best speed as `characters * 60000.0 / duration_ms` over runs with `duration_ms >= kMinimumTimedRunMs`.

The fix for duplicates is to give each run an identity that outlives the write. I'll have `RunSummary` carry an `id` (and a `reportedSpeed`, both fields presumably added alongside in the data header). `writeBatch` will take the batch by non-const reference so it can store `lastInsertId()` back into each new run. If a run already has `id > 0`, I UPDATE that row by id, rewriting every column, learner included. I considered a natural key such as learner plus start time, but two runs can share a start time, and the learner can be corrected later, so the row id is the dependable key. If the update touches no row (the row was deleted, or the id belongs to some other file), I fall through to an INSERT and hand out a new id rather than silently losing the run. If the update itself fails, `ok` goes false, the insert is skipped and the whole transaction rolls back. Callers that only have a const batch keep working through a small overload that copies the batch. They won't learn the ids, but that is fine for one-shot writes. Callers that write a run repeatedly must keep the same batch object, or at least carry the ids forward. I'll check that the practice forms do so.

For speed I add migration 3 to 4, a nullable `speed REAL` column, where NULL means the speed follows from the duration. A negative `reportedSpeed` is the "no report" marker and binds as NULL. `runs()` reads the speed back only when it is not NULL, and reads the id too. `kindTotals` takes `coalesce(speed, …)`, but still only inside the duration threshold, so a short run with a reported speed still does not count as a best.

`moveRun` changes the learner on one run's row. It then subtracts that run's tallies from `from`'s item rows and upserts them into `to`, keeping the later `last_seen`. Afterwards it deletes item rows whose attempts dropped to zero or below. That delete is not limited to one learner. It assumes no legitimate row ever sits at zero, which looks true given that tallies only come from attempts. `mergeLearner` copies every item row of `from` into `to`, summing on conflict, then deletes `from`'s rows and re-points its runs. The INSERT…SELECT needs a WHERE clause (`AND true`) before ON CONFLICT, because otherwise SQLite's parser reads the upsert clause as part of a join. Both functions return true early when the two learner keys are equal, and both run in one transaction with rollback.

Elsewhere, the practice code presumably needs to keep ids on its running summary and set a reported speed. The text commands now tag `exerciseKind`. The store header documents the new behaviour.

Tests should pin down several things. Writing a batch twice leaves one row, and the id stays the same. An id whose row was deleted gets reinserted with a new id. Speed round-trips both as NULL and as a value. `kindTotals` prefers a stored speed but still respects the threshold. Opening a version-3 database migrates it. `moveRun` shifts the counts, moves the run and drops the emptied rows. `mergeLearner` sums overlapping items and moves all runs, and is a no-op for equal keys.